When the disc table's context menu is opened from the keyboard (the Menu key or Shift+F10), or the Service button's menu is opened by F10, the menu appears with no command highlighted. A screen-reader user then hears nothing useful until pressing an arrow key. Menus opened by keys should start on their first command. Menus opened by the mouse should stay as they are.

Today, customContextMenuRequested on the table leads straight to m_tableMenu->popup at the mapped point. showServiceMenu runs m_serviceMenu->exec under the button, then releases it. Neither knows how it was invoked. The signal carries only a point, so the table has to remember it. I give DiscTable a menuAskedByKeys() accessor, set from the QContextMenuEvent reason. It has to be noted in both event() and viewportEvent(), because a keyboard request arrives at the table and a mouse one at its viewport. When the flag is set, I call chooseFirstCommandOnceShown(m_tableMenu) before popup. That helper comes from the KeyboardMenu header, and I still need to check that it selects the first enabled command only once the menu is visible, since setting an active action before popup gets lost.

The service button has no such event. It is pressed down either by a held left mouse button or by F10, so I check QGuiApplication::mouseButtons() for the left button. That is a heuristic: a click released before the slot runs would count as keys, so I should confirm the slot runs on press. A test should open the table menu with Shift+F10 and expect the first action to be active, then with a right click and expect none. It should do the same for F10 against a mouse press on the service button.